The image picker lets F1 write a picture's address, or the name of a downloaded copy, into the searched row even when the browser is not showing that row's finished results. If the search page is still loading, if the user has navigated back or forward, or if the page belongs to an earlier row, the pick can land in the wrong row. The picker should take a pick only from a fully loaded search page of the current row, and should tell the user why otherwise. F2 on a row with nothing to search should say so and should take no pick.

Today OpenImageHandlerURL returns void. It quietly does nothing when the cell is not in the search column or has no text. Otherwise it loads the search address and records t_F28CurrentRow, t_F28CurrentColumn and searchSheet_. GETDOMElementDATA takes a PickPlace (active sheet, search sheet, row, RunRows) and asks the page for the element under the mouse. stillAt then refuses the write if the sheet, the row or the row order changed in the meantime. Nothing connects the page on screen to the row. A page that is half loaded, one reached through history, or the previous row's results all pass these checks, because the row number stays the same. That is the cause.

I want to keep a ShownPage member, page_, that follows the browser's own load state. Its own implementation includes the sheets and grid headers, so the window header only needs its declaration. OpenImageHandlerURL calls page_.requested with the row (via pageRowOf) before it loads the address, so searchSheet_ now has to be set before that call. The page takes the row only after a load has both started and finished. BrowserView's loadingChanged and historyMoved signals feed it from showEvent, where the browser is created. GETDOMElementDATA checks page_.refusal before it asks the page for anything. The refusal shows in red in the status line, and detail_ says the picture was not added. I skip the check while t_F28CurrentRow is still negative, so the pick's existing "no row" message still applies in that case. I could check only at F1, but the answer and the download come back through the event loop. So PickPlace also records page_.loads(), and stillAt refuses when the load count has changed, because the report may be from a newer page. Comparing URLs would be more fragile, since search pages redirect.

OpenImageHandlerURL now returns bool, so SelectNextRowForF28 can tell when a row starts no search. In that case it still selects the row, says so, and leaves no pick pending. I also expose pageLoading() so callers can see the state. The page window's header gets the same guard, so its callers and SelectNextRowForF28's body still need updating to match.

Tests should cover these cases. A pick during loading is refused. A load that finishes without having started keeps no row. Back or forward navigation clears the row. A new load between F1 and the answer refuses the write. A row change after loading is refused, with the row numbers in the message, and a re-sort after loading is refused too. A stopped load does not hand over the row.